The GUI and the print console are drawn under whatever 2D state the game leaves behind. If the game sets a scaled transform or a stencil that rejects everything, the GUI shows up moved, stretched or not at all, and the console text can vanish. Clicks then no longer line up with what is on screen. The engine's own overlays should always look and respond the same, whatever the game set. The game should still get its transform and stencil back for its next frame.

Today drawGUI pushes the sprite state and then sets blend, sampler 0 and stencil state. After that it draws the GUI and pops. It never resets the transform or the stencil reference value, so a game transform of {2, 2} doubles the GUI. The recorder's pushState only saves blend, samplers and stencil state, so popState could not restore a transform anyway. I'll pull the state setup into a free function, DrawWithEngineStates, that takes a draw callback. It sets a unit transform and stencil value 0 as well. The console can then share it instead of copying the setup. It also returns early if there is no sprite. The recorder's push/pop has to save and restore the transform and stencil value too, going through the setters so the replay switches back.

A related problem is texture writes in the middle of a frame. Draws recorded before a write should sample the old pixels, so the texture write path calls flush2D when the recording samples that texture id. flush2D can be reached before beginFrame has cleared anything. With nothing to draw into, it should report success and leave the recording for the coming frame. So I track m_frameBegun, setting it in beginFrame and clearing it right after present.

The test sets a 2x transform and a never-pass stencil, then prints to the console and captures a frame. It should find the GUI window outline at its true corners and background just past its right edge, so the GUI is not doubled in width. Enough white pixels in the top-left should show the console text. Afterwards the sprite's transform and stencil state should still be the game's.